The comment on the disabled polar-grid palette test reads like a note about a bug waiting to be fixed. It should say that the palette is deliberately not saved with the chart, and why, so nobody enables saving and breaks opening new charts in older builds.

The disabled test, ThePalettesColoursAreSavedWithTheChart, saves a grid in text and binary form, reads it back, and expects red-to-yellow cells. Its comment says the read-back grid paints navy to white because the palette is "neither published nor written", and cites a line range in PolarGridSeries.cpp. That wording invites someone to publish the palette and turn the test on. It also relies on line numbers that will drift. The real reason to hold back is compatibility. As I understand it, older builds stop reading a stored chart when they meet a property they do not know. So a chart that stores the palette could no longer be opened there. I still need to check that against the older reader before I write it down as the cause.

I am only rewording the comment. I am not changing the code, and the test stays DISABLED_. The comment will say the palette can be set in code and on the form, but is never written with the chart. I should confirm the form really exposes it before stating that. I will drop the line reference. The comment should then explain what keeps the test off: it waits for a stored form that both old and new builds can read. Until then the test still describes the behaviour we want, with the same navy-to-white versus red-to-yellow expectation in both forms.